When none of our own readers takes a name, fits_open_input still hands it to the FITS library's ffopen. The library then finds and opens the file again by itself, bypassing our checks. Binning and pixel filters also reach the library. Every name that passes the gate should be opened by our code, and a name that none of our readers takes should fail loudly. Filters other than image sections should be refused before any file is opened or fetched.

Right now fits_open_input tries fits_open_raw_array, then fits_open_local, then fits_open_network. If all three decline, it builds a name with fits_name_for_library, checks its length, calls ffopen, and then restores the stop signals because the library's network reads leave SIGALRM at its default action. That fallback is the gap: the library searches for the file again from the name, and none of our checks apply to that search. I'll make the fallback a fatal_exitf that quotes the name, since after the gate passes a name, one of the three readers should always open it. Removing ffopen here also removes the need for restore_stop_signals and its include in this file.

In the header, the comment should say that the file is always opened here and never by the library from the name, and it should list each reader. The gate must also refuse pixel, row and column filters, binning, compression of the output, and filters inside the HDU selector, for local and network names alike. I'll update the tests so binning and pixel filters expect the "asks the FITS library for a …, which is refused" message. Network names with filters should be refused before any fetch. Sections should still give the library's own reason.